The "sent" notice, shown after a receipt goes out, has a tickbox for whether the customer took a card receipt. Its test covers OK, unticking then OK, the close box and Escape, but not the keyboard. Cashiers often press Enter. That should act as a click on the focused "OK" and keep the box's state. Enter while the tickbox has focus should press nothing, so the box stays unticked and "OK" records it that way.

The table in TheSentNoticeRecordsTheCardReceiptChoice drives the notice with four acts: pressing "btnExit", unticking the box and then pressing it, closing the window's box, and Escape. For each case it checks whether the box was shown and ticked, plus two further outcomes that I leave to the table's other columns. Nothing covers Enter yet, and I want that settled. A dialog's default button and key handling are easy to get wrong. Enter could be swallowed, could dismiss the notice as a rejection, or could flip the tickbox.

I am adding two acts, Enter and EnterOnTheBox. For Enter the user types "Return" with the focus where the dialog puts it, which is "OK". The expected row then matches a plain OK press with the box ticked: shown, ticked, true, true. For EnterOnTheBox I first move focus to "chkEFT" inside a Check callback. That callback returns an empty QString so the check counts as passing. Then the user types "Enter" and "Space", and afterwards presses "btnExit".

Enter on the box must press nothing and leave the dialog open. Space on a QCheckBox toggles it, so the box starts ticked and ends unticked. The recorded choice should therefore match the untick case, shown and ticked true but the last two false. Writing these as table rows, not a separate test, keeps the assertions in one place. If the dialog's key handling turns out to close on Enter from the checkbox, the dialog code needs changing, not these rows.